Putting a launch between two stored launches today means renumbering every later row in the series, because item positions must run 0..n-1. Positions should become ordering keys that leave gaps, so a row can be put in between without moving the others. A program that still expects 0..n-1 must not open such a file and take the gaps for missing launches. Existing archives must keep opening without a slow rewrite on first start.

The schema file keeps an array of steps sized by kVersion, where step k brings version k to k + 1. In version 1, item.position numbers a series densely. The archive moves rows by lifting their positions by kLift and settling them back, because SQLite checks the primary key row by row. I want positions to mean only order, with gaps. Rows written under version 1 are already ascending keys, so no SQL is needed to convert them. Renumbering every row at migration would stall the first launch of a large archive. So the new step is an empty statement list whose only job is to bump user_version. An older build then refuses the file instead of reading the gaps as holes. Dense keys gain gaps gradually as rows are inserted. I'm adding the step as a named function, keysWithGaps, with a comment, so the empty step doesn't look like an accident. The array grows by one entry, so kVersion probably needs to go up to match.

While I'm in migrate, its error text should go through archive_checks::reasonOf, like the other readers, instead of the raw lastError().text(). Other code has to follow. SeriesCheck should accept ascending keys up to kMaxPosition instead of exact indexes. CSV export should check that positions ascend and renumber launches itself. The archive's lift-and-settle logic gives way to key-based inserts. Tests should pin down that a gap is now sound, that keys out of range or out of order are rejected, and that a version-1 file migrates to the new version with its rows unchanged.